Today any program can clear a task through the daemon, even one that another process created, and the task simply disappears. The program that created it then gets nothing better than "task not found" on its next call, with no way to tell whether another program cleared it, a terminate ended it, or a device it used left. A clear from a non-creator that identifies itself should be refused. The creator should be able to ask the daemon whether its own task is still running or stopped, and if it is gone, why. The explicit terminate should still end a task whoever made it.

Right now the server's clear handler looks up the task by name and tears it down. It never compares the caller with the process that made the task, even though `TaskInfo` already stores that process's pid text from create. Terminate also erases the table entry outright. After either one, the name is just absent. The client side, seeing `TaskNotFound`, drops its queues and has nothing to report. A program that lost its task to someone else cannot learn the cause.

Clear requests can carry an optional caller pid after the task name. If the pid is there and differs from the stored `PID`, I refuse with `TaskNotOwned` and log who tried and who owns it. If the argument is absent, nothing is checked, so older callers and the terminate path keep working. I am putting this in a small helper, `RefuseOtherCaller`, that takes the argument index. That way other requests that later learn to name their caller can share the check. The client clear is changing to send `::getpid()`, and its terminate still sends only the name.

To answer "why did it end", the server keeps a record keyed by the pair of task name and creator pid, not by name alone. A new task of the same name by another process must not inherit an old verdict, and neither must the same process's new task. So create forgets any record for that name and pid before inserting. A clear without a caller pid, and a terminate, both record "cleared by another program". A clear by the creator records nothing, because the creator already knows. The device-removal path should record the "device left" cause. That handler still needs a look to make sure it calls `DeviceLeft` for each task it drops. Both cause builders move out of the anonymous namespace because the header declares them for other users.

The new request takes the task and the pid. It returns the remembered cause if there is one, `TaskNotOwned` when no live task of that name belongs to that pid, and otherwise a text result of "Running" or "Stopped". I register it with two required arguments. The client can call it when a wait turns up nothing after a device goes offline. If the reply is "Running", the task is still alive and nothing is wrong. If it is a cause, the client passes the code and message on to the caller.

The memory must be bounded, because these records are never claimed otherwise. I keep insertion order in a deque and evict the oldest once the count is above `kEndedTasksKept`, which is 1024. When `insert_or_assign` overwrites an existing key, I leave its order slot alone so the deque never holds duplicates. Forgetting an entry does a linear find in the deque. That is fine at this size, and I only search after a successful erase from the map, so the find always hits.

Tests should check several behaviours. A clear naming a foreign pid is refused and the task survives. A clear naming the creator succeeds and leaves no record. A nameless clear or a terminate leaves "cleared by another program" for the creator. Recreating the task wipes that record. The state query answers "Running" or "Stopped" for a live task and `TaskNotOwned` for a pid that never owned it. The ended record is capped at 1024 entries, with the oldest dropped first.